When a grid conversion falls back, the converter dialog shows only a fixed "grid fell back" message, so users cannot tell which kind of fallback happened. The note should describe the actual fallback, so users can judge how far to trust the converted coordinates.

Today ConvertPlainFields receives gridFellBack as a bool reference and ORs in result.gridFellBack after each conversion. That keeps only a yes/no flag. The dialog then maps any true value to the single IDS_GRID_FELL_BACK string. To show a specific note, the plain-line path has to carry the value from ComputeConversion instead of reducing it to a bool. So I make the parameter an int in both ConvertPlainFields and ConvertPlainLine and assign result.gridFellBack directly. The session can then hand that value to the dialog, where it is turned into text. I avoid keeping an OR over ints because OR would merge two different fallback kinds into a meaningless value.

One side effect is that a later line now overwrites the value instead of being ORed into it. The caller that loops over lines probably needs its own rule for combining values, and I still need to look at it. Zero has to keep meaning "no fallback" so the empty-note branch still works. ConversionResult::gridFellBack and the session accessor probably need matching type changes. Tests should check that a line which falls back produces the matching non-zero value and note text, and that a clean line gives zero and an empty note.